The fleet inventory reader trusts its CSV more than it should. If a quote is opened and never closed, every row after it quietly becomes part of one cell and is lost without a word. A device name or address may hold a line break or a character that reverses text direction, and that text then reaches the live table, the log lines and the summary. Rerunning the failed devices from a saved report also skips most of the checks the inventory gets. All of these should be reported as faults, with where they happened.

Today ReadRecord walks the text until it reaches a record end or the end of the file, tracking a `quoted` flag as it goes. If the file ends while `quoted` is still true, it returns whatever it has collected, and the caller cannot tell. ParseInventory then treats that record as one ordinary row, so every later row has already been swallowed into a cell. The loop ends because `pos` has reached the end of the file. Nothing is reported, and the rows after the bad quote simply vanish from the fleet.

My fix is to have ReadRecord report its final `quoted` state through an out parameter. When a data row comes back unclosed, ParseInventory records "a quote opened in this row is never closed" against the line where the record began and stops reading. Continuing would make no sense, because there are no rows left to parse. The inventory comment already says that any fault means no device is returned at all, so this fault blocks the run like any other.

The second gap is what a cell may contain. Quoted cells may hold line breaks, and only spaces and tabs are trimmed, so a name can carry a newline or a bidirectional override straight into the terminal. VisibleText already turns some control bytes into escapes, and it is being taught to escape the bidi marks, embeddings, overrides and isolates. That gives me a cheap test: if VisibleText changes the text, the text holds something that should not be printed raw. I also check for '\n' explicitly, because VisibleText probably leaves a line break as it is, and a line break is exactly what breaks table rows. That still needs a look to confirm. I refuse such names and addresses rather than escaping them, because an address that has to be escaped is almost certainly not the address anyone meant.

The third gap is that the report-rerun path builds FleetDevice values from a JSON file that anyone may have edited. It only checks that the address, login and FTP port are non-empty, and it reads console_port as a uint16_t without checking the range. I could copy the inventory checks into that code, but two copies would drift apart. Instead I am moving the per-device checks into CheckFleetDevice, which takes the same `refuse` callback the inventory loop already uses. I am also exposing Port as PortNumber in the header, so both readers take the same decisions.

Duplicate detection moves into a small RepeatedAddresses class. It maps each address to a label for where it was listed, instead of the current map from address to line number. The inventory passes "line N" and the report passes "device N", so one message format serves both. Empty addresses are ignored there, since "no address" is already reported on its own. The comment about the transfer library allowing one transfer per host moves to the class, because the reason is now shared. In the other files, the report path has to collect every fault and clear its devices at the end. Separately, the summary table gets a width cap and cuts long cells on a UTF-8 boundary, so one long name cannot pad every row.

Tests should pin down the following. A row with an unterminated quote yields exactly the unclosed-quote fault for the line where it starts, and no devices. A quoted name containing a line break is refused. A name containing a right-to-left override is refused, while ordinary non-ASCII text is still accepted. An address listed twice produces "address X is listed twice (also on line N)". On the report side, a console_port outside 1 to 65535 is refused, as is a missing login or a repeated address, and no device comes back. The summary truncation should also be tested with a long multibyte name.